Tests can't drive the answer-font dialog. Today the test recorder catches message boxes but not the font dialog, so a test that changes the answer font would open a real modal window. That dialog now also carries a text colour. Tests need to see the font and colour offered, and to answer or cancel in place of a person.

The recorder installs a box handler through Dialogs::setBoxHandler. It appends each Box to `boxes` and returns `answer`, and its destructor clears the hook. Dialogs already has a font hook, and chooseFont is moving from a bare QFont to a FontChoice that pairs a QFont with a QColor. The recorder never installs that hook, so a test that clicks the font button would fall through to the real modal dialog. I'll give the recorder a `fontsOffered` list and a `fontAnswer` callback that receives the offered choice and returns an optional choice. When no callback is set, the dialog counts as cancelled. A cancel default is safer than echoing the offer back, since a test that never thinks about fonts then changes nothing.

The recorder needs <functional> and <optional>. Its constructor and destructor need to set and clear setFontHandler, as they already do for boxes. A test should pin down that the offered choice holds the current font and colour, that a returned choice is applied, and that the cancel default leaves the answer views as they were. The existing `clear()` empties only `boxes`. Whether it should also empty `fontsOffered` still needs a decision.